Writing materials into the Lumivar3D design file (and its copy for the tolerancer) should show progress. Today it shows one fixed note for the whole write. The VitrarchQX export already counts "n of total" while it writes, and the design-file write should do the same. With large collections, the merge must also stay correct. It must keep the file's order and replace only the first entry of each material identity, with the last delivery winning. New materials go at the end in delivery order. Users with thousands of glasses need to see that the write is moving and be able to trust the result.

Today `UpdateDesignFiles` and `SynchroniseDesignFiles` take the 3D folder, the tolerancer folder, the materials, the boxes and, for the update, the mode. They have no way to report progress. So `frm2Manage::deliver` can only post a single note: "Writing n materials to the Lumivar3D/Tol material files ...". The catalogue branch right below it builds an `OutputProgress` lambda that reports about fifty steps. I want the design-file functions to take the same optional `OutputProgress` as a trailing parameter. The form should then hand one to each branch. I'll lift the fifty-step lambda into a small `progressNote(target)` helper so both branches share it, differing only in "Lumivar3D/Tol" and "VitrarchQX".

The question is what the count runs over. The design file is written once and then copied to the tolerancer's folder. Counting per folder would double the total and make the note jump back. So I count the entries of the resulting file, once for both folders. With a file of x and a, delivering a replacement for a plus a new c gives 1, 2, 3 of 3. Synchronising b and c gives 1 and 2 of 2. A test should pin exactly those sequences, because they are what the user sees.

The other half is the merge at size. Matching each delivered record against the file by scanning it is probably fine for tens of entries but not for thousands. So the merge should look up identities through an index of each identity's first position in the file, built once. What the new merge must preserve is subtle, and a size test should nail it down.

First, identity ignores case and blanks, so "f-0" with " s0" matches "F-0" with "S0". Second, a file can already hold the same identity twice. Only the first entry is replaced, and later spellings stay where they are. Third, a delivery that names an identity more than once replaces the first entry repeatedly, so the last one wins. Fourth, new materials are appended in delivery order. They are not matched against each other, so "TWICE" and "twice", both absent from the file, are appended twice. Fifth, in leave-existing mode the file's entries are untouched and only new materials are added.

The store's tests point to a trap for the index. If it is keyed on joined text, "A|B" from "C" and "A" from "B|C" collide. The key must compare name and source as separate parts, or the index must check the full identity on a hit.

For the test, I use a file of 2000 entries with 1900 distinct identities, the first 100 repeated at the end in the other spelling. The delivery holds every even identity, then 900 new ones, then the first fifty even identities again, then the duplicated new pair. I build the expected file by hand for both modes and compare bytes. One edge keeps the byte comparison honest: the reader trims the name but keeps a source's leading blanks. The second spellings therefore have to survive the read and write round trip unchanged.